Several benchmarks each build their own "classic" Xcode 11 store by hand. Their setups repeat the same store tuning: topic count, no images, no file image, no kept bytes, key indexes on. Several tests also repeat one Swift page record. These copies can drift apart. The benchmarks should share one definition of the classic bench store so they measure the same thing.

Right now this benchmark's Setup starts from XcodeOptions::xcode11() and edits the first store's StoreOptions in place. It sets topics to 500 under benchSmall() and 10000 otherwise, zero images, fileImage and keepBytes off, and keyIndexes on. Then it installs Xcode.app with those options. Another benchmark repeats the same settings word for word. Any change to the bench store would have to be made in both places, and a miss would quietly make their numbers disagree.

I'll move that configuration into a shared helper, classicBenchStoreOptions(), and have both setups call it inline. The store itself does not change. The helper must keep every field exactly as it is today, including the benchSmall() split. The other benchmark's comment about key lookups through an index stays next to its call. The tests' duplicated page() builders get the same treatment through swiftPageRecord. The benchmarks should still report the same page count and build time as before.